The terrain benchmarks each open with the same few lines: switch the logs off, start a 640×480 device, and skip the run with "no device" if that fails. Three benchmarks (BM_Build513, BM_Carve513 and BM_Carve513WholeGridReference) carry identical copies, so a change to the setup has to be made three times and the copies can drift apart. The benchmarks should share one setup with the same behaviour and the same skip message.

Right now BM_Build513, BM_Carve513 and BM_Carve513WholeGridReference each set Ulvo::logSwitch() to 0 and call BenchSupport::startDevice(640, 480). On failure they call state.SkipWithError("no device") and return before the timing loop. The block is the same word for word in all three. I want one small file-local helper, startQuietDevice, that takes the benchmark::State, does the log switch and device start, records the skip itself, and returns whether the run can go on. Each benchmark then shrinks to a single early return. I considered a fixture class, but that would mean rewriting the BENCHMARK registrations for a five-line preamble. A free function leaves the registrations and the timing loops untouched.

The order has to stay the same. The log switch must be set before the device starts, so startup doesn't log. The skip has to be recorded before the caller returns, and no terrain may be built or touched when the device is missing. Those functions return right away when the helper reports failure, so none of their later work runs. The skip message must stay exactly "no device". What matters for checking: on a machine with no device, all three benchmarks still report as skipped with that message. With a device, their timings should match what they were before, since the code inside the loops is unchanged.